When groups are ordered by a group summary and a value change reorders them, the focus and the selection stay on the old row positions instead of following their groups. A focused group row ends up on a different group, selected group rows point at the wrong groups, and no focused-row change is reported. Refocusing after a row mismatch can also produce a wrong row or keep a group's level for a data row. A lost focus is also moved while a new record is being inserted, which posts that record. The focus and selection should stay with their groups and records, moves should be reported, and inserts should not be disturbed.

Right now `RunPass` calls `FController->SortGroupsBySummary()` directly after the summaries are calculated. That call reorders the groups and so the rows. Nothing then updates `FSelection` or `FFocusingInfo`. Both keep the row indexes and group indexes they had before the reorder. In the case I care about, the groups start as b, c, a, with b focused at row 0 and row 2 selected. Setting b's amount to 9 moves b last. The focus then sits on c and the selection on a different group, and no focused-row change goes out. I want the reorder wrapped in a method of the info class that can put things right afterwards.

I need to know where each group went. The reorder keeps each group's range of list positions and only changes the order of the groups, so a group's `Begin` is a stable key. Before the sort I record the `Begin` of every group. After it, I look up each group's `Begin` to build a map from old group index to new index. This only holds when there is a single grouping level. With nested levels the index and range relations are harder, so for `LevelCount() != 1` I just delegate as before. I also bail out if the group count changed. If no group moved, nothing needs repairing.

For the selection, entries with `Level == -1` have their `RecordIndex` remapped through the old-to-new table, as long as that index is in range. The exact meaning of that encoding is unclear to me and worth a second look. After remapping I call `RepairSelectionRows(false)` so the row side matches again. For the focus, a group row should stay on its group and a data row on its record. I take the list index of the focused record. If the focus level is a group level below `DataLevel()`, I find that record's group at that level and use the group's `RowIndex`. Otherwise I use `FindFocusedRow(false)`. If the row differs, I update `RowIndex` and take `Level` from the new row's info, then include `iccFocusedRow`. I leave `FPrevFocusingInfo` alone because it holds what was last announced, and the change notification should compare against that.

In `ChangeFocusedRow`, the refocus after a record mismatch is written as `std::clamp(FindFocusedRow(), -1, GetRowCount() - 1)`. The order in which arguments are evaluated is unspecified. `FindFocusedRow` may expand a group and add rows, so the upper bound could be computed from the old row count. I will call `FindFocusedRow` into a local first and clamp afterwards. That branch also kept whatever level `DeriveFromRow` gave. If a data row was found for a focus that had been on a group row, the level stayed the group's. I will set `Level` from the found row's info.

In `SyncFocusedRow`, a lost focus with no row triggers `FFocusingInfo->Clear()` and `ChangeFocusedRow(0, false)` unless the controller is locating. During an insert, the record being inserted takes the focus itself. Moving the focus from inside the pass would post, and so drop, the new record while rows are still being worked out. So I add `!Provider()->IsInserting()` to that guard. This goes together with the provider changes in `StartInsert` and `Cancel`: `StartInsert` no longer posts an edit of a bound source, and `Cancel` resets editing before the rows are rebuilt. The neighbour logic in `EditRecord` also changes to use record-list positions rather than row positions.

A test should group by name with summary sorting on a sum, focus group row 0, and select row 2 in multi-select. It should then change a value so the focused group moves last. Afterwards the focused row should be 2 on group b, the only selected row should be 1, and exactly one focused-row change from 0 to 2 should be logged. A second test should edit and cancel a record in the group just before another group's row. It should check that the group count stays at 3 and that the value and the focus are restored.